When an image is opened in the external editor, the status bar shows one long sentence ("… を外部エディタで開きました。保存するとインポートされます"). It is too long for the bar, and it is also wrong. Each save applies the picture to the sound as it was when exported, and the session ends when N, the view or the sound changes. The bar should show a short "waiting for save" note, with the full explanation on hover.

Today showMessage takes a single string and uses it for both the MessagePanel text and its tooltip, so the tooltip can never say more than the bar. The message set after FDialogs->launchEditor succeeds crams everything into that one string. It also suggests a single import rather than one import per save, against the original sound, until N, the view or the sound changes. I'll give showMessage an optional details argument that defaults to empty and use it for the tooltip, falling back to the message when it is empty. Existing callers keep working this way, and I avoid adding a second setter that would only touch the tooltip. The header declaration needs the default and a short comment. The connect from ExternalEditSession::statusMessage used &TForm1::showMessage directly. With the new parameter, a lambda that forwards only the message is the clearest fit.

An empty message still hides the panel, whatever the details are. The new bar text is "%1 の保存を待っています", with the file name filled in. The tooltip carries the longer explanation. The export test should now check the exact panel text, "voice_s1024.bmp の保存を待っています", and that the tooltip contains "保存するたびに", so a shortened bar or lost detail is caught.